A per-app memory scan sometimes runs on the main thread, in a poll's own reading, and sometimes off it, on a timer. Today both wait on the window server for the window list in exactly the same way. A scan on the main thread should wait no longer than the platform layer allows any main-thread call to take. A scan in the background can afford to wait longer. Separately, when an app opens its first window outside any systemd unit, the monitor never notices. That happens when an app is started from a terminal, on a desktop that makes no units, or through D-Bus. The monitor should count such an app as opened since wake.

Right now the scan that scanOfReaders builds takes only the reading's time and the pressure at start. It builds an AppMemoryRead from the reader, the window counter and that pressure, and it has no idea which thread it is running on. The read now lists the windows at every pressure, because the window classes name and group the apps. So the main-thread path in poll always pays a window-server call, and the scan has no way to keep that call short. AppMemoryRead now has a window timeout field: mainThreadWindowTimeout of 250 ms and backgroundWindowTimeout of 1000 ms.

I'd rather have the caller state the thread than have the scan guess it from thread identity. So AppScan gets a third argument, a ScanThread that is either main or background. poll passes main. scanOffMain passes background from inside the lambda it hands to the runner. The scan maps that value onto the matching constant and passes the timeout into AppMemoryRead. The record the scan returns doesn't change: it still applies the result on the main thread. Every AppScan has to take the new argument, so the scanning test fixture's lambda needs the extra parameter. Any other fakes or callers probably need a look as well.

For launches, startFocusTracking already holds the FrontmostAppWatcher. I connect its appLaunched signal to set m_appOpenedSinceWake. I do that after the watcher's own availability check returns, and only when a watcher exists and is available, so with no X11 desktop nothing changes. The constructor should set m_frontmost from the dependencies whether or not the injected one is present; right now that assignment sits inside the branch that fills the desktop defaults. Tests should pin down three things. A main-thread scan gets the shorter timeout and a background scan the longer one. An appLaunched signal marks an app as opened. The window list is fetched exactly once per read at every pressure.